The script runner only returns a script's trimmed standard output. Callers cannot tell a script that finished cleanly from one that exited non-zero, was killed, timed out, or was never found. A desktop-picture script can print something and still fail, for example when the tool's lock is held or when what sits at a kept name is not a plain file of its own. Callers need to know whether each run actually succeeded so they can ask again or hand the desktop back correctly.

Today `ProcessScriptRunner::RunScript` returns a QString. It returns empty when the number is negative, when the script is missing, or when the run does not end in time. Otherwise it reads all of standard output and chops exactly one trailing newline. The process's exit status and exit code are thrown away. So "printed nothing and succeeded" looks the same as "timed out", and "printed an alias line then exited 1" looks the same as a clean success. The window code probably relies on this to decide whether a slot's picture was shown or whether the user's own picture is known.

I will replace it with `Execute`, which returns a small `ScriptRun` holding `output` and `succeeded`. Success means the process ended with `NormalExit` and exit code 0. I prefer this to separate flags or an out-parameter because a default-constructed `ScriptRun` covers every early `return {}` for free: empty output and not succeeded. The output trimming stays exactly as it is. The test fake probably needs a matching `failing` set so window tests can mark scripts 171 and 172 as failing. Every caller of `RunScript` has to move over, and each one still needs a look to decide how it treats a failed run. A failed 172 may still have reached the desktop, so it should count as shown.

The tests should pin the following down. A script printing "done" then exiting 0 succeeds, and so does a bare "exit 0". Printing something and exiting 1 fails, as does writing to stderr and exiting 2. A script killing itself with SIGKILL fails because the exit is not normal. A missing script fails. The existing timeout test should also check that the run is not marked succeeded, besides having empty output.